After the GPS is switched Off in the Position Source dialog, NMEA can't be picked again, because the dialog only enables it while the receiver is actively receiving. NMEA should stay selectable whenever the GPS has a port. Separately, the state file should also record the datum-shift, set, drift, course-to-steer, variation and deviation readings from the Monitor panel.

Right now CNavigatorWindows::SetVesselPosition fills CPositionSourceDlg::CStart with only gpsReceiving, drRunning, positionAvailable and fromChart. The dialog therefore cannot tell "receive side closed by Off" apart from "no GPS port at all". Once the user picks Off, IsGpsReceiving() goes false and NMEA greys out for good. The module now has IsGpsAvailable(), backed by CGpsReceiver::IsAvailable(), so I pass it in as start.gpsAvailable and let the dialog decide. I could reuse gpsReceiving for both meanings, but that is exactly what loses the distinction. Cases the test should pin down: receiving, after Off, no port, DR running, set on the chart, and set on the chart after Off. NMEA should be enabled only in the first two.

In WriteStateFile the loop currently writes waypoint, bearing and xte. I am extending that name list to include datumShift, set, drift, cts, variation and deviation. All of them are read through m_panel->ValueText(name), the same way as the existing fields, so any script reading the state file sees what the panel shows.